The hostile-device tests are slow. Whenever the simulated device sends a truncated reply or drops a request, the console waits out its full time-out in real time, so a long randomized run spends most of its time idle. The console's process clock is already fast-forwarded elsewhere in the tests. These cases should pass just as quickly, without weakening what they check. The one case that measures the main window against the peer's real delays must still run on real time so that its bound stays meaningful.

The hostile peer chooses a misbehaviour for each request by a roll. In the "short" branch it cuts the reply to a random length, then falls through to the common send at the end. In the "dropped" branch it returns without sending anything. Either way the console gets nothing it can complete, so it sits out its time-out on the process clock. Other tests already have a helper that advances that clock, and the shared pump helper now runs the clock on between transactions. These unanswered cases are the part still paid for in real time.

Since the peer knows when it is leaving the console to time out, the simplest fix is for the peer to move the console's clock past the longest time-out at that moment. I'll use platform::AdvanceClockMs with 60'000 ms. For a short reply, the order matters. It must send the partial bytes first and only then jump the clock, so the console has read what exists before it finds its deadline passed. That means the short branch sends and returns itself instead of falling through. For a dropped request the jump happens just before returning. I'm leaving the "late" branch alone: it sleeps past kTimeoutMs in real time on purpose, which exercises a real late arrival.

The real-time case, which asserts that the window is never held longer than 30 * 2 * kTimeoutMs while it switches tabs, pumps with PumpFor. PumpFor now describes its stretch as a longer stretch of the process clock, which would distort that measurement. So that case should switch to the new real-time pump, which leaves the clock alone. The test should still pin down two things: the peer's request count keeps rising, and the longest hold stays under its bound.